Adding a tree that contains symbolic links always follows them. Each link's target file goes into the archive, and a link that points nowhere is skipped. Users need a way to store the links themselves, so that unzip recreates them as links, dangling ones included, while following stays the default.

SetZipSwitches copies the builder's add options into the record header handed to the zip engine: encryption, AES key bits, hidden files, volume and directory entries. Nothing in it says how to treat symbolic links, so the engine always follows them. The header already holds an unused 32-bit slot at offset 116, just before fArgc. I am renaming that slot fStoreLinks rather than appending a field, which keeps the record's layout and every later offset unchanged. SetZipSwitches sets it to 1 when the new AddStoreSymLinks property is true and to 0 otherwise. The reader side then turns any nonzero value into storeLinks on the add request.

This is a boolean property on ZipBuilderProperties rather than another AddOptions bit. It defaults to false, so existing callers keep the following behaviour. The add command exposes it as -y, and the usage and help text need updating to match. An interop test should add a tree holding one link into the tree and one dangling link, both with and without the setting. With the setting off, unzip should restore to-readme as a plain file with the text "read me" and produce no dangling entry. With it on, unzip should restore both as links, the dangling one still pointing at "../nowhere".